The code under files/ that reads documents currently reaches into the document model directly through document/Modellzugang.h, all over the place (the document-file loader, the cache reader, the settings reader). That makes it hard to see which model mutations file reading actually relies on. The wanted outcome is that file reading may change a document only through one dedicated header under files/. The layering test should enforce this and name any violating include with its file and line, so the rule cannot quietly erode again.

The layering test's Verstoesse already walks every include and checks it against rules. One rule is that only the main window's own files, or start-up code above ui/, may include ui/frmMain.h; everyone else goes through ui/Hauptfenster.h. Nothing yet stops a file under files/ from including document/Modellzugang.h. The readers that fill a document, such as Oeffnen, CacheLesen, DatenZurueck and the Leser methods, call Modellzugang(dok) for everything from Karten() to GrenzenBilden().

I am moving those readers onto a files/Dokumentaufbau.h builder that wraps the model access. Then I add a branch to the same else-if chain in Verstoesse. It fires when the include target is exactly document/Modellzugang.h, the including file starts with "files/", and that file is not files/Dokumentaufbau.h itself. The message follows the existing format: ort, then ": Dateien schreiben nur über files/Dokumentaufbau.h". I keep this next to the frmMain rule instead of adding a separate pass, because it is the same kind of "only through this one gateway" rule. The match compares against ziel as resolved, not as written, so a relative spelling is caught just as "frmMain.h" is in ui/frmText.h. Code outside files/ is left alone.

The test NurDasHauptfensterKenntFrmMain gets two more fixture files. One is the builder, which may include Modellzugang.h and must produce no message. The other is files/Vorlagen.cpp, which includes the builder on line 1 and Modellzugang.h on line 2 and must yield exactly one error at line 2. The expected list is sorted by path, so the files/ entry goes first. I also extend the comment above the test to cover the new rule.